The runner's unit tests still carry a test that only re-proves two things: that the table is painted between script lines, and that a run stops once its window is gone. The program-that-throws test already depends on painting between lines, and the replays already cover how a run ends along with its window. The duplicate test should go. The file's opening comment should then say accurately where each behaviour is pinned, so readers know where coverage really lives.

Today PaintsBetweenLinesAndStopsWithTheWindow builds a HeadlessWindow with a procedure that logs each paint. It feeds "change, change, look, exit, look" and checks two things: every invalidating command gets a paint before the next line, and nothing runs after exit destroys the window, so ended() is true. The program-that-throws test already relies on that paint: its failed paint only happens because the runner paints between lines. The end of a run when its window closes is exercised by the replays. Elsewhere in this pruning, keyboard-focus, dialog-tab, manual-metadata and settings-store tests are also trimmed where other coverage holds them. So this test costs upkeep without guarding anything new, and I will drop it rather than shrink it to only the stop-with-window half.

What has to change with it is the header comment. It currently claims this file covers "painting between lines". It should say that the throwing program's failed paint is what shows painting between lines. It should also say the file covers taps without double taps and random play. Finally it should note that the replays pin commands, errors by line, dialog scopes and the end of a run with its window. No production code changes. The remaining tests should still pass unchanged.